Every store-window test fixture repeats the same setup: it starts a local HTTP server that serves the catalogue JSON, points QUENVO_CATALOG_URL at it, and then creates, shows and waits on the main window. The copies have begun to differ in their wait times. I want that setup and launch written once and shared, so each fixture only says which catalogue body and status it expects.

In this fixture, SetUp registers a GET handler for /bdzal12.json on an HttpServer that returns the member body. It starts the server and keeps an optional ScopedEnv for QUENVO_CATALOG_URL. startStore creates TForm1, shows it, waits for FirstActivation to clear, waits for rows in VST, then sleeps 600 ms. The startup, reconciliation and install-runner fixtures repeat the same server block, and the startup and reconciliation launch helpers sleep 700 ms. Only the startup fixture also sets a status. I plan to move the server, route and environment variable into a CatalogueServer with public body and status fields. It probably has to read them when each request arrives, because SetUp and individual tests assign them after the server exists. Launching moves to a StartStore function in store_surroundings, which waits 700 ms because the load pauses half a second before it reconciles.

This fixture keeps its own check that rows appear in VST, now placed after the shared wait. Its trailing 600 ms sleep goes away. Body moves from a member initializer into SetUp. The declaration order of server and surroundings still needs a check in each fixture. A test should confirm that the demo tree still fills, and that a 404 still produces one error dialog.